The page parameter bars (cylinders, ls, eccentricity) take a value as text and must accept only values that land exactly on a bar step. The existing test covers range ends, off-step values, exponent notation and leading spaces, but not three more rules the values should obey. A value may have at most 15 digits, so anything past what can be held exactly is refused rather than rounded onto a step. A value may have only one decimal point. A minus sign must be kept, not dropped. These rules should be pinned down so they cannot quietly regress.

BarsTakeExactlyTheirValues runs a table of Case entries. Each gives a parameter name, the text entered, the bar index, and either the expected bar position or nothing when the value is refused. The table covers each bar at both ends, one step inside and one step beyond, plus "1e0" and " 2". From the positions shown, ls goes from 650 at 1.25 to 330 at 2.85, so 2.005 gives 499 and 2.0 should give 500. The comment above the test says only "both ends, one step inside and one step beyond". It should also state the three further rules: at most 15 digits, one decimal point, and the sign kept.

For the digit limit, I want a pair of cases right at the edge. "2.00000000000000" has 15 digits and must land on 500. "2.000000000000000" has 16 and must be refused. The likely reason for 15 is that a double keeps about 15 significant decimal digits reliably. Longer text could round onto a step and be accepted as exact when it is not. "1.0.5" must be refused rather than read as 1.0 with the rest ignored. "-3" for cylinders must be refused. Read with its sign it is below the lower end of 3, while a parser that dropped the sign would wrongly accept it as 3 and put the bar at 35. Whether the parser behind PageStart already enforces all of this needs a look when the cases run; if not, the parsing code has to change along with the table.

The table is currently packed two entries per line. That makes it hard to scan and awkward to add to. I am putting one Case per line, which keeps each input next to its expected outcome and makes future edge cases easy to add.